Walking a form to translate it calls TCustomMultiDD::GetDisplayValue once for every string, so the per-call cost of that function adds up. Even when the code page and sequence number are the same as on the previous call, each lookup still re-checks the cached key tail piece by piece and then makes an out-of-line call into the hash list. I want this common repeated-lookup case to do less work per call. Results must not change: the same display value, the dd_key itself on a miss, and correct behaviour when the code page or sequence number changes between calls.

When the standard key layout is in use, GetDisplayValue keeps key_tail_, the text "\t" code page "\t" sequence number from the last lookup. On every call it checks whether that tail still fits the arguments. It does this by comparing the total length, then the first tab, then a compare of the code page against a substring, then the second tab, then another substring compare for the sequence number. When the tail is joinable it calls table.FindPayload(dd_key, key_tail_, value). That goes through TKivoHashList, which checks the bucket count, hashes, and probes the deferred index from outside this translation unit. In a walk the tail almost never changes, so both steps are overhead on the hot path.

For the tail check, I will keep the two parts the tail was built from, tail_code_page_ and tail_seq_no_, as members next to key_tail_. The test then becomes two short equality checks in an inline SameString helper, a size test followed by internal::SameBytes. One edge case needs care. Before the first SetKeyTail, both stored parts are empty. An empty code page and an empty sequence number would then match them and skip building the tail. A built tail always has at least two tabs, so it is never empty, which makes key_tail_.Text().empty() a reliable "not yet made" test to put first. SetKeyTail has to fill in all three members, and it should stay consistent if an allocation throws. So I will build the TKeyTail and both string copies in locals first, then move them in. The string moves cannot throw, and the TKeyTail move probably cannot either, which is still worth checking.

For the probe, I will add FindJoined to the local TDDTable subclass and mark it always_inline. It takes the index from a new DeferredIndex() accessor on TKivoHashList. It combines BytesHash of the head with the tail's cached hash, which a new TKeyTail::Hash() exposes, so the tail is never rehashed. It then calls FindJoinedEntry directly and reads the payload with PayloadOf. I could instead make FindPayload itself inline in the header. That would expose THashIndex to every user of the list, while the lookup loop only matters here.

Skipping the list's own bucket-count check is fine because this table's constructor always gives it at least one bucket. If there is no deferred index, or it holds no payloads, FindJoined falls back to FindPayload so those modes behave as before. FindJoined requires tail.Joinable(), and the caller already only reaches it under that condition.

Besides the header members and the two accessors, nothing else in this function's contract changes. The non-joinable path through GetHashKey stays as it is. Tests should cover these cases:
- a first lookup with an empty code page and an empty sequence number builds the tail and finds the entry;
- changing only the code page, or only the sequence number, between calls picks up the new tail;
- a miss returns dd_key unchanged;
- results are the same whether or not the table has a deferred index with payloads, so the inline probe and the fallback agree.